The price-change dialog and the balance-change dialog each build their own identical "Değiştir"/"Vazgeç" button row, with the same object names, right alignment and accept/reject wiring. Any tweak to that row has to be made twice and can drift. Both dialogs should share one definition, with unchanged look and behaviour.

Right now Tfiyatdegistir's constructor builds an QHBoxLayout with a stretch and then two QPushButtons named "Button1" and "Button2". It adds that row to root and connects clicked to accept and reject. Tbakiyedegistir does exactly the same, apart from turning off autoDefault on both buttons so Enter belongs to its quantity box. The sensible fix is one free helper in the kolvar namespace, declared next to Tbakiyedegistir. It takes the dialog, the root box layout and the two member pointers by reference, so each class keeps its Button1/Button2 members and its later code still works. A base class would be heavier than this small duplication needs. Because Tbakiyedegistir sets autoDefault after the helper returns, that behaviour stays local and the price dialog keeps the default.

This file then needs to include bakiyedegistir.h, and that header needs a forward declaration of QBoxLayout. Object names and captions must not change, since tests probably look the buttons up by name. A test should pin down that Button1 accepts and Button2 rejects in both dialogs.